MainForm's event filter on the date fields treats every event as a key event, even focus, paint or mouse events. That downcast to the wrong type is undefined behaviour, and a sanitizer build checking casts would flag it. The filter should convert only real key events, and keyboard handling should stay exactly as it is.

For any object in `fecha_`, `MainForm::eventFilter` first does a `static_cast<QKeyEvent*>(event)` and only then checks `event->type()`. Events other than `ShortcutOverride` and `KeyPress` never dereference the pointer. Still, the cast itself names an object of the wrong dynamic type. UBSan's vptr check reports exactly that, and it would fire on the first focus or paint event a date field receives. The fix is to do the cast inside each branch, after its type test. I prefer that to `dynamic_cast`, because the type test already proves the kind of event. It also keeps `key` scoped to where it is valid.

The `ShortcutOverride` path, with its `keyCombination()` masking and `IsWindowShortcut` handling, stays the same. So does the `KeyPress` path that reads `key->text()`. Events that fall outside both branches are simply never cast. A test should send a non-key event, such as `FocusIn`, to a date field in a sanitizer build and expect no report. It should also check that window shortcuts and typed characters behave as before.